The display code that puts frames on the screen keeps everything it remembers in file-level globals inside an anonymous namespace. That memory covers the copy of what the window shows, the scratch bitmaps, the per-tile dirty flags, the rectangles last sent, the resampling filters, and which screen and view the copy describes. This hidden state cannot be reset, inspected or swapped as a unit, and it lives apart from the rest of the display's state. It should belong to the shared display state object. The public calls present, forget_shown_frame, window_shows_last_frame and last_sent must behave exactly as they do now.

Right now the presenter keeps all of its memory in an anonymous namespace. That memory is `shown` with its `shown_rows`, the scratch bitmaps `band`, `smooth_band` and `window_row`, `window_columns`, the `known_*` fields that say which screen and view `shown` is valid for, the `dirty` tile flags, the `sent` rectangles and the `resampler`. Helpers such as `read_window`, `send`, `send_resampled` and `ready_to_resample` reach into these globals directly. `present` does its work on the same globals, and `forget_shown_frame`, `window_shows_last_frame` and `last_sent` are thin entry points over them. Nothing outside this file can reset or replace that state, and it sits outside whatever object owns the rest of the display state.

I plan to move these fields into a `PresentState` type that `display/display_state.h` declares, and to reach it as `display_state().picture`. The helpers that touch the state become member functions: `read_window`, `send`, `send_resampled`, `ready_to_resample`, `present` and `shows_last_frame`. Helpers that only deal with bitmaps or the screen stay free functions in the anonymous namespace. That covers `ensure_bitmap`, `paint_margins` and `as_memory32`. The anonymous namespace therefore gets closed and reopened around the member definitions, because those definitions cannot sit inside it.

I could keep the globals and only add a reset function. That would leave two owners of display state, though, and a reset function is easy to forget to update whenever a field is added. Putting the fields in one struct makes the lifetime explicit and lets a fresh state be swapped in as a whole.

`window_shows_last_frame` currently calls `window_view()` internally. As a member, `shows_last_frame` takes the view as a parameter and becomes `const`. That keeps the struct's method free of the global view lookup. The free wrapper passes `window_view()` in, so the behaviour stays the same. `forget_shown_frame` becomes a call to a `forget()` member, and `last_sent` returns the member's `sent`. Both are presumably inline in the header, which I still need to write. The header has to declare every moved field with the same initial values the globals had: null pointers, zero sizes, `known` false and a default `View`. Otherwise the first present after startup would behave differently.

There are edge cases around lifetime. The bitmaps are now owned by a struct that may have a destructor or may get reset. If `display_state()` can be rebuilt, the destroy calls for these bitmaps need to happen while Allegro is still alive. I need to check how the display state is torn down and whether anything else freed these bitmaps before. Copying the struct would double-free them if it owns raw `BITMAP*`, so copying should probably be deleted. I also need to check whether other files referenced these globals through extern declarations.

The tests should show that the public functions behave exactly as before. A present into a fresh state should send the whole frame. A second present of an identical frame should send nothing. `forget_shown_frame` should force a full resend. `window_shows_last_frame` should turn false when the view or the screen size changes. If the display state can be reset, a reset should behave like `forget` and should not leak or double-free the scratch bitmaps.